The EncodingFromProgramName test checks five program names with five separate EXPECT_EQ lines. When one of them fails, the output doesn't clearly show which name was involved. The test should be written as a table of name/expected-encoding pairs, and each failure should report the name it was checking.

At present the test calls encoding_from_program_name once for each of "tessaro", "tessaro-sjis", "/x/SJIS-euc", "tessaro-sjis-utf8" and "Utf8", and compares each result to a single character. A failing EXPECT_EQ only prints the call expression and the two characters. Adding a case means copying another whole line. Other tests nearby, such as the MD5 suite, are being reshaped the same way into a data table plus one loop, so this keeps the style consistent.

I'll iterate over an initializer list of std::pair. The first element carries the deduced types (const char*, char), and the remaining braced entries convert to that type. I'll use a structured binding in the loop and stream the name into the failure message. The expected values stay exactly as they are: only "tessaro-sjis" gives 'S', only "tessaro-sjis-utf8" gives 'U', and the rest give 'E'. That includes the path case "/x/SJIS-euc" and the "Utf8" case, which differs only in capitalisation. Nothing outside this test needs to change.